The sources follow no single layout. Many lines run past 100 columns, some switch statements put each case and its statement on one line while others do not, a few trailing comments sit one column out of line, and include blocks mix third-party and system headers with the standard library in different orders from file to file. I want the whole codebase, this ratings file included, reformatted to one consistent style with a 100-column limit, with no change in behaviour. Diffs and reviews should show only real changes, and anyone editing the code should be able to rely on a formatter instead of hand-aligning.

The ratings code works, but its layout drifts. In `RatingCellText` and `CompareRatings` the cases are written as `case 0: return RatingName(r);` or `case 1: d = ...; break;` on one line, while `case 3` and `case 5` in `CompareRatings` already spread over several lines. Several statements run well past 100 columns: the `FormatShownNumber(...) + "%"` returns for effMode 1 and 2, the `PrimaryWeight` difference in `CompareRatingNames`, the `cmp` lambda in `SortRatingRows`, the saturating `add32` lambda and the `int64_t` clamp in `TRatings::Update`, and the `std::string` construction in `FormatRatingsFile`. The trailing comment on the `0xC00 + f` line in `PrimaryWeight` sits one column left of the comment above it.

The cause is that nothing enforces a style, so each edit keeps whatever shape its author chose. Fixing only this file would leave the same drift elsewhere. The other sources have the same problems: long `EXPECT_EQ` messages, an over-long `for` in `IniFile::EraseSection`, a brace initializer in `ViewState::Cached`, and gtest, `sys/wait.h`, `unistd.h` and `fmt/format.h` mixed in with the standard headers. So I am reformatting everything in one pass with the same rules, not hand-tuning one file.

The rules I am applying are a 100-column limit with continuation lines aligned under the opening parenthesis. Each case label goes on its own line with its statement indented below it, and `break` gets its own line. Ternaries that don't fit break before `?` and `:`. An `if` whose body doesn't fit moves the body to the next line without adding braces. Trailing comments line up in a column. Non-standard angle-bracket headers go in a block of their own, ahead of the standard library block, with a blank line between. I considered keeping one-line cases where they fit, since the code partly does that now. A rule that depends on whether a line happens to fit would bring the inconsistency back the next time a case grows, so every case is split.

Everything here has to stay token-for-token the same apart from whitespace. The spots that need care are the long arithmetic expressions in `CompareRatings`: in `case 3` the `* 100` and in `case 4` and `case 5` the `/ 100` must stay outside the inner parentheses when the line breaks. The quicksort in `SortRatingRows` must keep its pivot-tracking `if (p == i) p = j; else if (p == j)` logic intact. When the `if (i != j)` swap breaks, its body must still be the single `std::swap` call. String literals that get split, like the long warning in the filter-set generator, must rejoin into exactly the same text, trailing space included. The Cyrillic message literals must keep their exact bytes.

Reordering includes can in principle change behaviour if a header depends on something included before it. Here gtest, the POSIX headers and fmt are all self-contained, so moving them into their own block ahead of the standard headers should be harmless. I still need to confirm that the whole project builds cleanly afterwards.

No new test is needed, since the behaviour doesn't change. The existing tests should pass with no edits to their expectations: rating cell text, `CompareRatings` ordering, the saturation in `Update`, stake costs, and the outdated-file warning text. If any test needs changing, the reformat has altered meaning somewhere and I have to find where. A formatter check on the build or in review would keep the style from drifting again, though whether to add one is a separate decision.